The profiles tests are harder to maintain than they should be. The first-use/round-trip test lists the same number controls twice, once with their first-use defaults and once with the values the test gives them, and skips the language setting by comparing names in the load loop. The two lists can quietly drift apart. The bad-stored-values test counts its errors by searching the error log text for a message string, so it is tied to the wording. I want the tests to say the same things more directly and to be less brittle, with no change to what is covered.

Today FirstUseGivesEveryDefaultThenSaveAndLoadRoundTrip declares a `defaults` array of name/value pairs and later a separate `values` array. The `defaults` array has 16 entries, including cmbProfiles. For each of them the test checks that `window.values` holds the name and that `ControlValue` matches. The `values` array has the same controls, except that cmbLanguage takes the place of cmbProfiles. It is fed to `SetControlValue`. After reloading into `next`, the test compares every entry again but has to skip "cmbLanguage" with a string comparison, because that setting is read when the window is created, not by Load_Registry. So one control list is kept in two places, with an exception threaded through a loop.

I plan to replace both arrays with one table of a small struct: name, first-use value, given value. That covers the 15 controls that really round-trip through Load_Registry. cmbLanguage leaves the table and gets its own `SetControlValue(... 3)` with a comment saying it is only saved here. Its stored "3" is still checked through the existing `texts` table. cmbProfiles also leaves the table. Its first-use state is already checked as the "Standard" text, and its saved value is checked separately. The separate "was never set" count check on `window.values` goes too, leaving the `ControlValue` comparison. One thing still to confirm is what `ControlValue` returns for a control nobody set. If it is 0, the zero defaults like chkEnableVoice would no longer prove that Load_Registry actually wrote them.

The first-use value and the given value now sit next to each other, so it is easy to see whether the round trip can tell them apart. optGender0 is 0 in both columns, so for that control the reload check cannot catch a value that was never written back. I may want to give it a different value later. The after-save check currently compares a tuple of ProfilesRegStr and cmbProfiles. ProfilesRegStr already appears in the `texts` table, so the tuple shrinks to cmbProfiles alone, "2". I'll add a note that the profile list itself is checked by the next start reading it back.

In BadStoredValuesLeaveTheirControlAndLaterKeysStillLoad, the test counts occurrences of "Load_Registry of Modul ZVK_Board_Sub" in the log text and expects 6. That depends on the exact wording and on how many times it appears per entry. Instead I'll take the error log's logged-error count before Load_Registry and expect the difference after it to be 6. The log text goes into the failure message. A single `find` for the module string keeps a check that the errors are attributed to Load_Registry. Six matches the cases: four of the six table rows, the "blue" BackgroundColor, and the missing profile "5" make six bad inputs, since lstMoveIncrementation "2" and mnuDangerShow "fAlSe" load, so I should check which of them actually log before relying on the number. The previous expectation was also 6, so the count stays the same.

The other test files in this round are being tidied in the same spirit. The game-file layout test folds in the "other writers" parse case, and the unrtf test checks colour and text together. This file only needs the two tests reworked plus some column realignment in the `cases` table. No production code changes.

What the tests should pin down is unchanged: every round-tripped control has its stated first-use value and reloads to its given value. cmbLanguage is stored as "3". The selected profile index is stored as "2". The bad-values load leaves the listed controls as described and logs exactly six errors under Load_Registry. The error log stays empty for the clean round trip.